When two routes share a short name, the importer keeps the second one unique by adding a numeric "(2)", which produces names like "7路(2)上行". Riders don't name lines that way. The duplicate should read as a branch line, "7路支线上行", in both the line rows and the station line lists.

Today, when a second route in the feed has the same base name "7路" as an earlier one, the importer inserts a parenthesised counter before the direction suffix. That yields "7路(2)上行" in the line row and in every station's semicolon-joined list. The name is unique, but it is not a natural transit name. It also adds another parenthesised token to a row whose time range field is already written in parentheses, "(06:00-06:00)", which probably makes the row harder to read or parse. I want the second occurrence marked with "支线" instead, still placed before the "上行" direction suffix. Uniqueness must hold, and the list-safe escaping of ";" to "；" and of brackets to full-width forms has to stay exactly as it is, since the third route "X；Y ［快］" checks that.

I still need to look at how a third or later duplicate is named, and what happens if the feed already has a real route called "7路支线". The fallback has to avoid colliding with it. The test should pin the exact new name in the line row and show that both stations' lists carry it consistently alongside the unchanged names for routes 1 and 3.